Reading source text line by line spends most of its time testing one byte at a time, even though nearly every byte of a line is simply kept as it is. Lines are the long texts, so this scan is the costly part of reading a file. I want plain runs in lines found faster, with results identical to today's for every byte value, including control bytes, bytes from 0x80 up and the end of a block. Token reading and its results should stay as they are.

In readText, each pass of the inner loop finds how far the plain bytes reach by testing `plain` on one byte after another up to `limit`. It then copies that run into the block with one memcpy. The copy is already cheap; the byte-by-byte test is not. I will move that scan into a small helper templated on the predicate. The generic version keeps the same loop, so plainInToken behaves exactly as before. Lines get their own specialization that looks at eight bytes per step.

The word trick subtracts ' ' from every byte and masks with the complement of the word and the top bits. A byte below ' ' sets its top bit. A byte from 0x80 up is cleared by ~word, so it never counts. A borrow only carries upward, into higher bytes, so any false hits sit above the first real one. On a little-endian load, countr_zero divided by 8 therefore gives the index of the first non-plain byte. This is only right if plainInLine accepts exactly the bytes from ' ' up. I need to confirm that its definition says so, probably c >= ' ' with 0x7f and high bytes kept.

I use memcpy for the load to avoid alignment and aliasing trouble. The trick only runs when std::endian::native is little. Otherwise, and for the tail shorter than eight bytes, the ordinary byte loop finishes the work. This needs <bit>. The existing test already compares block reads with single-byte reads for both readers. I will add an input that puts 0x1f, ' ', 0x7f, 0x80, 0x9f, 0xa0, 0xff, tab, CR and 0x01 at every position within the eight-byte steps, with newlines mixed in.